The brace initializer for the single-player menu entry points packs several callbacks onto each line with uneven alignment. That makes it hard to see which function fills which slot, and any later edit produces a noisy diff. The list should read as one entry per line, with no change in behavior.

Today TvSinglePlayerEntryPoints builds a function-local static TvMenuEntryPoints from seven values in order: TvRunSinglePlayerMission, a nullptr, TvRunCreatePilot, TvWritePilotsFile, TvRunServerAddressEntry, TvRunControlCapture and TvRunCredits. They are spread over two lines, with manual padding after TvRunServerAddressEntry. Because the initializer is positional, the order is what binds each callback to its member. Bunching them together hides that, especially around the nullptr slot. I am putting each element on its own line, aligned under the first one after the opening brace, which is probably the layout the formatter settles on once the list no longer fits in a compact form.

This is purely a layout change. The elements, their order and the nullptr stay exactly as they are, so the struct and its callers are unaffected. I also keep the function as a static local returned by reference. Switching to designated initializers would make the member names explicit, but it would mean relying on field names I would need to check first, and it goes beyond a formatting cleanup. No new test is needed. Existing menu behavior should be unchanged, and the build plus a formatter check is enough to confirm it.